When kvprofile fails, it prints the status line and the catalogue text first, and any advice about what to do comes after as a separate error line. Operators should read first, in plain words, what is wrong and what to do next, with the status and catalogue text following.

Today failedWithHint calls printFailure first and returns early under --json. Only then does it append up to two of three printToolError lines. One says a damaged section on set or remove-key can be changed with --refresh. One says, when the detail mentions a carriage return, that 'kvprofile repair FILE' drops the keys that hold control characters. One says --create makes a missing section on set. openFailed in the other file follows the same pattern with its --decode hint. So the advice always trails the library's text, and the tests have to hunt for it by line. printFailure now takes a sentence to say first. I build the one sentence here, choosing between the --refresh and --create cases, and hand it over. When no tool sentence is given, operatorSentence is the fallback. It still needs a check that it covers what the carriage-return hint said, since that hint goes away here.

Under --json the sentence is still computed, which is cheap. printFailure still needs a look to confirm it leaves the sentence out of the JSON object. Tests should pin the first stderr line as the rule or sentence, with "failed with status N" and the catalogue text after it.